Importing a large PLCopen project does redundant work on every named element. The name attribute is decoded into text once to build the path step's shown name, again when the name is judged, and again when the label slot takes its name. On big projects these repeated decodes, plus the growth of the newline index, add up. The import should do less per element while keeping its results exactly as they are today, including the shown names and labels.

For a named element, the importer currently sets step.shownName up front from ShownName(nameAttribute, kShownPathName). Inside the name lambda it converts the attribute again with XmlText, then judges that text for vendor whitespace and instances. When a slot is opened it calls XmlText once more for slots_[opened].name. So each name can be converted three times. I plan to hold one CString text outside the lambda, with a read flag. When the lambda runs, it fills text, builds shownName from it through Shown(text, kShownPathName), and sets read. The slot then takes the text by move if read is set, and otherwise falls back to XmlText. Names the lambda never reads still get their shownName from ShownName after the walk, and that function probably reads only the start of the attribute, so it stays cheap. I have to check that Shown on the full text gives the same result as ShownName on the attribute. I also have to make sure shownName is set before anything in the lambda uses step, because Skip may copy the step. That is why it is assigned before the vendor check.

Newlines also pushes to a fresh vector each time. Reserving text.size()/32 entries cuts down reallocations. It changes only the capacity, so the output does not change. Tests should pin down shownName and label names for three cases: elements judged by the lambda, elements skipped as vendor text, and named elements the lambda never reaches.